When the widget configuration fails to load, the failure surfaces only as the general error. Hosts cannot tell that it was the configuration that failed. Nothing lets the visitor or the host try the load again while the widget stays open. If the first screen was waiting on the configuration, the panel can sit on its placeholder indefinitely. I want the configuration failure exposed on its own and observable like the other properties. I want a public way to retry the load, and a failed first load should land the visitor on home so they can see what went wrong.

Today runConfigurationLoad, when a non-cancelled failure belongs to the current lifecycle, only calls setError with the published error. It then releases the task and may ask again if the load went stale. No property says that the configuration specifically failed. If initial navigation was still unresolved, isInitialNavigationResolved_ stays false, so a first screen that depends on configuration never appears. I'll add a configurationError_ member, a matching VelmoraWidgetProperty entry and name, and accessors on the core and the public controller. On failure I publish configurationError, set the general error from the same value, then resolve navigation toward home.

For navigation I won't force home on every failure. If navigation is already resolved, the current screen stays. If initialScreenResolved_ is false I publish the home screen, and in both of those unresolved cases I mark navigation resolved. The host's wish stays pending, so a later successful load can still apply it unless the visitor picked a screen in the meantime. Clearing happens in loadConfigurationIfNeeded, after publishing isLoadingConfiguration, so the property is empty while a load runs. I clear the general error only when it still equals the configuration error, so an unrelated failure that came later is not wiped.

retryConfiguration does nothing when the core is destroyed, closed, in the background, or already configured. Otherwise it delegates to loadConfigurationIfNeeded, which already refuses to start a second concurrent load. It holds shared_from_this so publishing can't destroy the core mid-call. Tests should pin down several things. A failure sets configurationError and error and lands an unresolved first screen on home. A retry clears both. A newer unrelated error survives the retry. Retry is a no-op when closed, in the background, or loaded. A cancelled load publishes nothing.